Reading an expression's value does more work than it needs to. Every node goes through a virtual call and a check for a Reference result, even literals and operators that can never yield one. The interpreter's hot paths should skip that overhead when fetching plain values.

Today CExpression::EvaluateValue is virtual. Its base version calls Evaluate, then tests result->GetReference() and only calls GetValue when the result is a Reference. Identifier, member and parenthesized expressions override it to fetch directly. So every other node, such as a literal or a binary operator, pays for a virtual dispatch plus a runtime check on a result that can never be a Reference. Only a few node kinds can produce a Reference, and each one knows this when it is built. I will have those constructors set a flag and make EvaluateValue a non-virtual inline call. When the flag is set, it goes to a protected virtual FetchValue. Otherwise it calls Evaluate directly. Because FetchValue only runs for nodes that are flagged, the base version can call GetValue without the check.

The risk is a kind that can return a Reference without setting the flag; it would hand a Reference on unresolved. CIdentifierExpression, CMemberExpression (both constructors) and CParenthesizedExpression must set it, and other kinds probably need a look. Tests should cover reading identifiers, member accesses, parenthesized references and plain literals, plus errors for unresolvable names.